Float reductions, scans, windowed reductions and row minimum/maximum results can sometimes come out as negative zero. The interpreter is meant never to produce negative zero, but the current clean-up only works under the default round-to-nearest mode. Under downward rounding, for example, summing 1 and ¯1 yields negative zero, and it reaches the result as is. Every one of these float results should be plain positive zero whenever it is zero, whatever the rounding mode.

Each float result path here (float_windows, register_windows, float_extreme_rows, float_fold_rows and the store callback in float_running) ends with st_f(..., acc + 0.0) or st_f(..., v + 0.0). The idea is that adding positive zero turns -0.0 into +0.0. That holds only under round-to-nearest. With rounding toward negative infinity, -0.0 + 0.0 is -0.0, and any exact cancellation such as 1 + -1 already gives -0.0 in that mode. So the idiom quietly fails exactly when it matters. A compiler allowed to treat x + 0.0 as x would also drop it.

I want one named helper, zero_made_positive, in host/float_mode.h, which seems the natural place for anything that depends on the floating-point environment. I'd rather not write v == 0 ? 0.0 : v at five call sites. A single definition states the intent and keeps the idiom from spreading again. The helper has to return NaN and both infinities unchanged. float_running relies on a non-finite value staying non-finite for its single check at the end, and the fold and window paths call domner on non-finite accumulators before storing.

The same + 0.0 idiom probably appears elsewhere in the project, so I still need to search for it and route those sites through the helper too. Tests should switch to downward rounding and restore the mode afterwards. They should then check, with signbit, that a sum reduction, a running sum, a windowed sum and a row max/min over inputs that cancel or contain ¯0 all store positive zero. They should also confirm that NaN and infinities are unchanged and still raise the domain error where they did before.